The "О программе ..." menu item does nothing when chosen. Users and support staff have no way, from inside the program, to see which version is running, which Qt it uses, under what licence it may be used, or which archive database it is working with. Choosing the item should show one message with the program name and the version that `pleq --version` prints, the Qt version, the licence as the packaging states it, and the archive's location, which can be set through `PLEQ_ARCHIVE`. The reader exchange window should also get a real title instead of "Form5".

Right now the main-window test lists "О программе" (N9) next to "Параметры" (N8) in inertItems_data. That test triggers each item and checks that nothing is recorded and no modal widget is left open. So the about item is a dead menu entry, and the test confirms it. The reader log window has the same kind of leftover. startUp checks that its title is literally "Form5". The accessors it goes through, form5(), form7(), prop() and ras(), and the TForm1 class itself, say nothing about what each window is for.

I want the about item to report something useful. It should give the name and the version string `pleq --version` prints, which is PLEQ_PROJECT_VERSION so the two always agree, and the Qt version. It should give the licence in the same words as packaging/copyright, so I keep that text as one constant in the main window instead of rewording it. Last comes the archive's location, because "which database is this writing to" is the question people actually have when something looks wrong. I will read the location when the item is triggered, not when the window is built, so the message shows the current setting.

I will show the message through the same dialogs layer the rest of the window already uses for messages and errors, not by calling QMessageBox directly. The test's RecordingDialogs then captures the text, and the test can compare the whole string without a modal box blocking it. A bare QMessageBox::about would leave the test nothing to read and would hang it on a modal loop. Since the message is informational, it goes to messages, not errors.

While I am in the main window, I will rename the class and its accessors. TForm1 becomes MainWindow, form5() becomes readerLogWindow(), form7() becomes portDialog(), prop() becomes projectWindow() and ras() becomes calculationWindow(). The headers move with them: propwindow becomes projectwindow and logwindow becomes readerlogwindow. The reader log window gets the title "Обмен с ридером". The reader-window and protocol-window tests build the main window and reach into the calculation window for its buttons, so they have to follow these names. So do the serial-port types they use, and any other code that includes the old headers. I leave the object names such as "NaborName", "IspName", "Go", "StopBtn" and "Label2" as they are, because tests and probably saved state look them up by those strings. Renaming them is a separate matter. The local names in framesFollowGrids (rosp and ras) get descriptive names too, with the same checks.

On edge cases: the test sets PLEQ_ARCHIVE only around the trigger and unsets it right after, so the other tests in the file see no change in their environment. I still need to check what the message says when the variable is unset and the default path applies. Qt's compile-time version is what the test expects, so the window should print the same thing in a test build.

The new aboutBox test should set PLEQ_ARCHIVE to a known path and trigger N9. It should then compare the single recorded message exactly: name, version, Qt line, blank line, licence, blank line, archive path. It should also check that no errors were recorded and no modal widget is left. N9 comes out of inertItems_data, and startUp checks the new reader log title.